Sound effects are leveled inconsistently. Today a level is taken from the RMS of the whole sound, so a short blip and a long roar that sound equally loud measure differently, and the effects cannot be set to sit properly against the music. Each effect should instead be measured by its loudest stretch, with levels reportable in decibels, so perceived loudness is consistent across the mix.

The existing `rms` averages over a whole stereo buffer. For a short effect the silence after it drags the figure down, and for a long steady one it doesn't, so whole-sound RMS undercounts short sounds. I want the RMS of the loudest window of `loudnessWindowSeconds` (0.3 s) over interleaved float samples with any channel count, because effects may not come as `stereoBuffer`. I plan per-frame energy summed across channels, then a sliding sum over the window, keeping the maximum. That is linear rather than recomputing each window. When the sound is shorter than the window, the window shrinks to the whole sound. Zero channels or zero frames return 0. Subtracting in the running sum can drift slightly negative, so I clamp before the square root and divide by window times channels.

A `toDb` helper converts levels and maps non-positive input to -200 rather than -inf. Tests should check a constant signal's exact RMS, a short sound, a blip inside silence matching its own level, and mono versus stereo.